On Linux, docks and task lists that match windows by class do not link our window to its desktop entry, so they show the wrong name and icon. The menu bar, which GTK draws, also ignores the page's display mode: a dark page can sit under a light menu bar. When the mode is "system", both the menu bar and the page's prefers-color-scheme should follow the desktop's light or dark preference. The shell also needs a way to end the application the same way the user's own quit does, from any thread.

At present `GtkPlatform::run` starts the GApplication without setting a program name, and `on_startup` moves straight to creating the web context. So the window's WM_CLASS comes from whatever GTK derives by default, not from `config_.identifier`, which is the desktop entry's name. A dock that matches by class finds no entry. I set the class in two places. I call `g_set_prgname` with the identifier before the application runs. GTK's start-up gives the class a capital first letter, so in `on_startup`, after GTK is up, I also call `gdk_set_program_class` with the identifier as it is. Doing only one of the two would leave either the wrong name or the capitalised class.

For the colour scheme, the platform interface gains `set_color_scheme(ColorScheme)`, callable from any thread and queued to the main thread. The lever I use is the `gtk-application-prefer-dark-theme` property on the default `GtkSettings`. WebKit reads the same setting for prefers-color-scheme, so setting it once makes the menu bar and the page agree. I am not switching theme names or reading desktop-specific gsettings keys. Those tie us to one desktop, while this property works with any theme that has a dark variant.

"System" is the hard case. After the first override, GTK's property no longer tells me what the desktop wants. So I ask the settings portal, calling `org.freedesktop.portal.Settings.Read` for `org.freedesktop.appearance`/`color-scheme` on the session bus. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 500 ms timeout so that a missing portal does not stall the main thread for long. Read returns its value wrapped in one more variant, so I unwrap variants in a loop until I reach the uint32: 1 means dark, 2 means light, and 0 means no preference. If there is no bus, no reply, a value that is not uint32, or the value 0, I return nothing. The fallback then is GTK's own dark preference as it stood before I first touched it. That value lives in the glue as an optional, `desktop_prefers_dark`, captured on the first call and never again, so later "system" requests return to the true original. The glue header needs `<optional>` for this. I have to unref the bus connection, the reply and every variant layer on every path.

`request_quit` is simple. It queues the existing quit path, `kestrova::request_quit(*glue_)`, through `on_main`, so `on_exit_requested` runs and then the loop ends, just as with the user's quit. The interface comment says it runs inline when already on the main thread, which I expect `on_main` to handle; that still needs a look.

Other files change alongside this one. The platform header gets the `ColorScheme` enum and the new virtuals, including `is_window_visible`. The GTK header declares them. The headless platform stubs them out. The fake platform records "scheme:dark", "scheme:light" or "scheme:system", records "quit", and tracks visibility. `setup_app` applies the stored "theme" through `color_scheme_of` once the menu is built, so the menu bar starts in the page's mode, which is light when nothing is stored.

Tests should use the fake platform. With no stored theme, setup records "scheme:light". With a stored dark or system theme, it records the matching scheme. A call to `request_quit` records "quit". The GTK side is hard to unit test, so I will check it by hand: xprop should show the uncapitalised identifier as the class. Toggling the desktop's dark mode and then choosing "system" should flip both the menu bar and the page. On a session without a portal, choosing "system" should fall back to the initial GTK preference.